While the extension waits on a multiprocessing pool, it checks each round whether the pool's worker, task or result handler thread has ended. It does this by calling each thread's is_alive, which runs Python threading code on every round. It also reports a handler that has not started yet as ended. The check should read each thread's own state without running that code, and a thread that is not yet started should not count as ended.

Today pool_thread_ended goes through _worker_handler, _task_handler and _result_handler and returns the role name for the first one where alive() is false. alive() calls thread.is_alive(). That runs the threading module's own Python code on every polling round. On interpreters before 3.13 that code probably goes through the tstate lock and can mark the thread stopped as a side effect, which I would rather not trigger from inside the wait. There is also a wrong answer: a handler whose _started event is still clear is not alive, so it is reported as ended, even though the pool is about to start it.

I'll add a separate reader instead of changing alive(), since alive() has other callers. It reads _started._flag first, and a False flag means not ended. On 3.13 and later, a started thread with a _handle that has is_done answers from that. Before 3.13, _is_stopped being True means ended. If it is False and a _tstate_lock with locked exists, the thread has ended exactly when that lock is no longer held. Any thread lacking these attributes falls back to is_alive, so other thread types still work. Tests should cover an unstarted handler (not ended), a running one, a finished one, and a thread object of a different class. Each should give the same answer on both the handle-based and the lock-based interpreter layouts.